Data-file writes are moving onto a thread of their own, so a file is no longer complete when the call that starts the save returns. The clients road test reads clients.hvd straight after the UI actions that trigger a save. Once saves are asynchronous, those reads can catch an old or half-written file and the test becomes flaky. The test should keep checking the same contents on disk, but only after every pending save has landed.

Today addEditAndDeleteClient reads its saved clients through a path it holds in `file`. It does this at three points: after a new row appears, after switching tabs away and back to flush edits, and after deletion. That works only because saves run on the window's thread and are on the disk when they return, which is why `waitForSaves()` on the controller is an empty function. With saves handed to a separate thread, the file reaches the disk some time after the triggering action, so the test must wait before each read. The test harness's `dataFile` is becoming a function that waits for saves before returning the path. Reading through `t.dataFile("clients.hvd")` instead of the cached `file` therefore gives each read its own wait. I also call `t.waitForSaves()` explicitly before the first read, so the point where the test synchronises is plain to the reader.

I keep `file` for the `QFile::exists` check after deletion. That assertion is about the file still being there, and it follows reads that have already waited. An alternative would be polling with `QTRY_VERIFY` until the contents match. That hides timing, though, and could pass on a half-written file. Waiting for saves is exact.

The test should still pin down three outcomes: one record with "New Company" and a clientID, the edited company and city ("Nordlys Design AS", "Tromsø"), and zero records after deletion.